The tests that feed server entity messages (TARGETING, WEAPON, STANCE) into the game build their values with triple-nested brace initialisation. That is hard to read and breaks whenever the values type's layout changes. The tests should build explicitly and stay independent of that layout.

Today the scan test passes EncodeEntityMessage("TARGETING", ...) a braced list three levels deep. The outer braces build a peer::MessageValues aggregate, the next level fills its first member, and the inner pairs are name/value entries. That works only while values is the first member and the type stays a plain aggregate. If the type gains a member or a constructor, which is probably coming, the call either stops compiling or binds to something unintended. The item-slot tests and the SlotRig::Stance helper have the same pattern, so all of them need the same fix.

I will declare a peer::MessageValues local, assign its values field from the same name/value list, and pass that local to the encoder. I prefer this to adding an overload that takes a bare list, because the tests should not need a new encoder entry point. Message names, SRC/DEST and the other fields, and the SetReceived and ProcessGameMessage checks stay exactly as they are. The existing assertions still check that the decoded message is processed, so passing them shows the encoded payload is still accepted.